The PostgreSQL document tests repeat coverage that belongs elsewhere. Three cases exercise file-based roads rather than the database: a stored row whose path points at a file on disk, a document missing under /owa/ that falls back to an include file, and a .gz request compressed on the fly from an uncompressed file. These roads are already exercised end to end by the e2e document script. I want this suite cut back to what only it can check against a live database, and its header to say where the other roads are tested, so nobody goes looking for them here.

Today DocsPgTest covers several things: the gateway's document statements, piecewise reads, the gzip road that decompresses back to the stored bytes, include blocks run as DO blocks with quoted placeholders, a failing block that writes one error line while the rest still runs, and a missing document under /owai/ ending with the database's message. Three cases mostly test the filesystem instead. RowWithAPathServesThatFile writes a binary file and stores a row that points at it by path. MissingDocumentUnderOwaFallsBackToTheIncludeFile writes docs/page.html and expects it served as text/html. CompressedFileFromTheUncompressedOne writes a CSV and checks that data.csv.gz comes back gzipped with the right name and contents.

The end-to-end script tests/e2e/docs_test.sh is meant to cover files, stored paths and fallbacks through the real gateway. Keeping the same checks here doubles the maintenance, and it ties this database suite to file layout and on-the-fly compression that are not its concern. Before I delete these three I should confirm the script really asserts the same outcomes: exact bytes from a path row, the include-file fallback under /owa/, and the name and data of the gunzipped CSV. If any of these is missing there, I add it to the script rather than keep it here.

The alternative is to keep the cases and only add a pointer to the script, but that leaves the duplication in place. I remove the three tests and add one sentence to the file's header comment naming the script and the roads it covers, so the split is clear to readers.

I keep the missing-document-under-/owai/ case, because it depends on the database's message. The compressed-storage gzip test and the include-block tests stay too. Helpers like write_file and binary_content may now be used less; I should check whether any became unused and would trigger warnings. The gunzip helper is still needed by GzipRoadDecompressesToTheStoredBytes.